The bars gallery covers the main menu, standard, formatting, floating and fields bars, but it has none of the extended bar items. These are fields on a docked bar and large buttons on a floating bar. Because they never appear, they cannot be checked by eye or in pictures. The gallery should build both bars at startup and make them visible when it first shows, unless a layout file sets their visibility.

Right now the constructor sets shortcuts, calls AddPopups, and then deals with an optional layout file. Show() turns on only m_mainMenu, m_standard, m_formatting and m_floating, and only when no layout was read, so a file-loaded layout keeps its own visibility. I plan to build the extended bars through a helper in tools/bars_gallery/extended_bars.h. It takes the manager and the form size, and I call it before the layout-file handling. That way the bars exist when a stored layout is applied to them. The helper returns the docked fields bar, which I keep in m_extended, and the header gets an Extended() accessor for it.

The floating bar of large buttons is the awkward part. I would rather not change the helper's return type or add a second out-parameter, so ExtendedLarge() finds it as the bar that directly follows m_extended in m_manager->Bars(). This relies on the helper adding the large bar right after the fields bar, and I should confirm that it does. If m_extended is the last bar, or is not found, the loop bound i + 1 < Count() stops the search and the function returns m_extended itself. That means Show() never dereferences a null pointer; at worst it makes the same bar visible twice. A test should check two things. After Show() with no layout file, both extended bars are visible and show up in Picture(). With a layout file loaded, their stored visibility is kept.